Parameters for correlation and regression analyses (effect size rho, f², predictor count, slopes, standard deviations, means, effect direction and similar) currently show up by their raw short keys in output, because there is no readable label for them. They should display human-readable labels, in the same style as the existing parameters, so that results are understandable.

KeyLabels() returns a static map from short parameter keys to display labels. It already covers keys such as "k", "actual" and "beta", each pointing to a label:: constant. Correlation and regression parameters like "rho", "f2", "p", "b0", "b1", "sx", "sy", "dir", "dslope", "dint", "sd", "sx1", "sx2", "mx1" and "mx2" have no entry. So whatever looks labels up probably falls back to the raw key, or gets nothing. The fix is to add these keys to the map.

I could first add named constants to the label namespace to match the existing entries. But these labels are probably used only here, so I write them inline as string literals. They use the same $...$ math markup as elsewhere, with escaped backslashes for \rho, \sigma, \mu and \Delta. It still needs a look whether any of these keys clash with keys used by other tests. For example, "p" or "sd" could mean something else in another analysis, and the map is keyed globally. A test should look up a few of the new keys and check the exact label text that comes back.